When a run's output is an XML data packet, the journal currently keeps every row in memory for the end save, the same as for a workbook. This makes memory grow with the length of the run. The packet should be written from the journal in bounded parts at the end, so memory stays flat on long runs. Workbooks still need the whole table for their statistics sheet.

Right now prepare sets m_everyRow for any non-text target, so a packet and a workbook are both held whole. At the end, runRows either uses t itself or reads the journal back into one full TReadingTable. That is fine for an Xlsx target, whose statistics sheet needs every row. A packet needs no such thing: the packet writer can open, take rows in several add calls, and commit. So I'll set m_everyRow only for Xlsx. I'll pull the "t already holds the run" test out of runRows into holdsWholeRun. Then I'll add forEachRunPart, which hands rows to a callback a bounded table at a time, or just t when holdsWholeRun is true.

The journal line parsing moves into a shared helper so runRows and the parts path parse lines the same way. If the journal read fails, forEachRunPart reports it through why. If the callback fails (the writer failed), it returns false so the caller can use the writer's failed(). Progress totals have to cover the whole run, not a single part. Tests should check that a packet from a long journalled run matches one saved from the full table, row count included. They should also check the case where t holds the whole run, and an unreadable journal. The bench's --format xml option measures the memory this saves.